The category bar buttons and the thirty slot buttons in the side panel are too small for the captions they carry. At 28px or 42px high and 64px wide, the default QPushButton padding and font metrics clip or crowd the text, so labels come out truncated or hard to read. Captions should fit inside their fixed geometry, with the slot buttons showing their text cleanly.

Today buildCategoryBar creates plain QPushButtons at fixed geometry, 28px tall with per-spec widths. buildPanel lays out thirty QPushButtons of 64 by 42 in three columns at x 600, 666 and 732, with an 11px pixel-size slotFont. The font is small already, but the platform style still puts its own horizontal padding around the label, and inside these fixed rectangles that eats the room the caption needs. A style sheet that sets a tight horizontal padding (2px on the category bar, 1px on the slots) and an 11px font size gives the text the space back without changing any geometry. I keep the setFont call on the slot buttons, but once a style sheet is set, its font-size is probably what wins.

For the slots I also switch to a SlotButton subclass from app/ui/SlotButton.h. I assume it handles caption wrapping or elision better than QPushButton's single-line drawing in a 64px-wide cell. I still need to check how it renders. Because it derives from QPushButton, the QPushButton::clicked connection and the QPushButton selector in the style sheet should still apply, and I should confirm both. I also need to confirm that SetButtonCaption works on the subclass. A test should check that each slot button's caption fits inside its 64 by 42 rect, that clicking slot k still calls slotClick(k), and that the object names sBitBtn10 through sBitBtn39 stay the same.